GBK↔UTF-8 conversion currently converts everything to UTF-16 and then converts it again, which costs an extra buffer and an extra pass on large text. Convert between the two directly, with output identical to today's, including where embedded zero bytes cut the result and how unmappable characters are handled.

Today GbkToUtf8 and Utf8ToGbk build a full std::u16string with MultiByteToUtf16 and then re-encode it with Utf16ToMultiByte. Every call allocates the intermediate buffer and opens two converters. I want a single transcoding step from the new gbk_transcode header instead. The result still has to be cut at the first zero, so I wrap it in UpToFirstZero. I am assuming the old path behaved the same way at embedded zeros, and that still needs checking. The alternative of composing the public ToUtf16 and FromUtf16 is what the code already does, so it saves nothing.

The direct transcoder has to handle unmappable characters exactly as FromUtf16 does. That means the "?" substitute for non-UTF-8 targets, and SubstituteEveryUnmappable so that a byte-order mark is replaced instead of silently dropped. To get this, I move the converter-opening logic out of FromUtf16 into a shared converters namespace, with OpenFromUtf16Converter taking the Unmappable option, and FromUtf16 then calls it. Tests should cover: round trips of ordinary Chinese text matching the old output, a UTF-8 character outside GBK becoming "?", a BOM, truncation at an embedded zero, invalid input bytes, and empty input.